When saving the settings on exit fails, for example because the settings file's folder cannot be written, the window shows an error and stays open. The user cannot quit without first fixing the disk problem. The error should instead offer a choice. OK leaves without saving. Cancel keeps the window open so the user can fix things and try again. The message must still say that saving failed ("保存できませんでした") and name TembraOG.ini. It must appear only once on either path.

Today, when endMenu_Click cannot write the ini, it reports the failure through the messenger and keeps the window visible. The test expects exactly that: saved() stays false, the window is still visible, and one message names the failure and the file. That message offers no real decision, so a persistent failure leaves the user stuck. I want the error shown with OK and Cancel buttons. When the answer is Ok, the window closes anyway, without saving. When it is Cancel, the window stays open as it does now.

The test messenger already records lastButtons and returns a configurable answer, so I can run the existing test with data rows, one for cancel and one for OK. In both rows saved() is false and there is exactly one message that still mentions "保存できませんでした" and TembraOG.ini. Visibility should equal !leave, and lastButtons should be OkCancel. In init I reset the answer to Ok so later tests are not affected by a leftover Cancel. I also set it back to Ok right after the click. That way any later close, such as teardown, is probably not held open by a stale Cancel. The message count being exactly one also makes sure leaving does not cause a second prompt.

The settings code now reports through a plain callback rather than a Messenger, so the test messenger gains a report() adapter. How start() wires that in still needs a look. The fuzz harness moves to the callback form as well.